Project-level settings such as the receivable accounts (CON_CXC1, CON_CXC2) and the collection agent (AGENTE_CXC) should fall back to the unit's F_SHARE parameter record one field at a time. A project that overrides one field must still inherit the fields it leaves blank. Otherwise contracts for partly configured projects pick up empty accounts or agents. The fallback must not copy values into the project record, so later changes to F_SHARE keep applying.

The contract code already lets project series fall back on the parameter record, and the test just above covers that. Project settings need the same treatment, but at the level of single fields. Today the lookup probably treats the PROJ_TS record as a whole: once a project has a row, its blank fields count as empty values instead of falling through to F_SHARE. I want the rule to be that a non-empty field in PROJ_TS for the unit plus project wins. Any blank or missing field is read from F_SHARE for the unit at the moment it is used. Resolving on read, rather than filling the project row when it is created, keeps the project row honest. A blank field then keeps tracking F_SHARE, and later edits to the parameters still reach that project.

The test calls projectSetting for a small set of cases. The first is a project with no PROJ_TS row (PTOS), which should get the F_SHARE values for both accounts. The second is a project whose row overrides only CON_CXC2 (SEMA), which should get 09 for that field but still inherit AGENTE_CXC as AG1. The third is an empty project code, which should get F_SHARE directly. Last, the test checks that CON_CXC1 on the PTOS project row still reads blank afterwards, which shows that the lookup did not write that fallback value back. Callers that read these fields straight from PROJ_TS still need a look so they go through the shared lookup.